On TLS connections, sealed records are first written into an in-memory queue inside the session and then copied out into the connection's send buffer on every send. Each byte is copied twice, and up to a full send buffer of sealed output can pile up before it is sent. Plaintext is also sealed from a fixed 16 KiB buffer, one record at a time. Large downloads over TLS should seal records directly into the outgoing buffer, with no extra copy. Records must still reach the client exactly once and in order, and nothing should be sealed ahead of what the network can take.

Right now `fillTlsFromSource` flushes any pending plaintext with `sslWritePending`. It then pulls up to `kSslPendingSize` bytes from the send source into the session's fixed `pending` array. It keeps sealing while `BIO_ctrl_pending(networkOut)` stays below the send buffer's capacity. Afterwards `startSend` calls `sslReadSealed` to copy up to the send buffer's capacity out of the memory BIO into `sendBuffer`. That copy exists only because OpenSSL writes into a memory BIO. The real fix is to give OpenSSL an output BIO that writes straight into whatever buffer the connection has lent the session. Tuning the fill loop around the existing copy would not remove it.

So the network-out BIO becomes a custom one. It takes a record into the attached buffer when the record fits and nothing is already held. Otherwise the record goes to a held memory BIO. Once something is held, every later record must be held too, or the client would see records out of order. When the next buffer is attached, the held bytes presumably have to lead it. The connection side then attaches the send buffer, capped at a few records' worth. It seals whole records while a record plus `kSslRecordOverhead` still fits, then detaches and sends what landed. `sslWritePending` needs a length argument for this. The pending buffer becomes heap-allocated and growable, but it must not move while plaintext is still waiting in it. At release, only the bytes that plaintext actually reached get wiped.

The test should pin down the hard case: a record that does not fit the attached buffer. I use a plaintext of three full records plus 1000 bytes. The buffer holds one record plus 1200 bytes, and each round asks for two full records, so the second never fits behind the first. The test also checks that growing pending is refused while it holds data. Each detach must return more than zero and no more than the buffer size. At the end, pending and sealed output must both be empty. The client must decrypt exactly the original bytes. The plaintext pattern changes every 5000 bytes, so any reordering or duplicated record would show up.